The restore-from-trash tests are long-winded and split in two. Every check spells out `world.at("docs/a.txt")` or `world.trashed("a.txt")` again, the expected results are wrapped across several lines, and each fixture file takes a separate "make the directories" call followed by a "write the file" call. One test covers the happy path, the refusal and the cross-filesystem move. A second test builds a whole new scenario only to check that paths outside the trash and denied destinations are refused. I want a single, compact test that reads as one story and still checks exactly the same outcomes.

The first test trashes `docs/a.txt` and checks where it landed. It then writes a newer file in its place and expects the restore to fail with `EEXIST` and the message "something already exists at" followed by the path, leaving "newer" untouched. Next it unlinks that file, restores, and expects "mine" back with the trashed copy gone. A second restore then reports not found, and so does a restore to `gone/a.txt`. After that it mounts a scratch filesystem under `mnt` and moves a trashed tree onto it. The second test starts a fresh `FileOpsScenario` and places a box item, a staging-named directory, and links to it and to an outside temp dir inside the trash. Its refusals follow from there. Nearly every line repeats the same two path expressions, so the checks themselves are hard to see.

I'll merge the two into one test and give its name all three ideas: it puts the item back, but not over an existing item, not from outside the trash, and not to a denied path. The two paths become locals, `original` and `trashed`. A small `putBack` lambda wraps `onlyItem(world.restore(trashed, to))`, because every restore of `a.txt` differs only in the destination. I'll also hoist the `EEXIST` outcome into a named local so the expected `ItemResult` fits on one line. Fixture files are created with `putFile`, which should make the parent directories and write the file in one step. The neighbouring trash and remove tests are moving to the same helper, so it is the consistent choice over keeping the pairs of `makeDirectories` and `writeFile`. I still need to confirm that it creates every missing level, such as `.Trash/.dev.kestrelbay.staging-Ab12Cd/deep`.

I'm merging the tests rather than only shortening each one for two reasons. A second scenario probably repeats the account and trash setup for nothing. And the refusal cases read naturally as the end of the same story. The cost is that the second half no longer starts from a clean world. By that point `a.txt` and `tree` have both been restored out of the trash, so the trash should hold nothing from the first half. The trash directory already exists, though, whereas before it came into being when the first fixture was written. If anything later checks the trash's mode or owner, or lists its contents, that check has to stay valid.

The `ScratchMount` on `mnt` now stays mounted for the rest of the test. I need to check that none of the later refusal cases restore into `mnt`, or count on it being absent. The outside `TempDir` and its links are created after the mount, so their order relative to each other stays as it was.

The assertions themselves must not change. The result of the refused restore must still compare equal to the full `ItemResult`, with the original path, the `EEXIST` text, and no trashed path. The file content must stay "newer". After the good restore the content must be "mine" and the trashed path must be gone. Restoring again, or to a missing parent, must give `notFound`. The cross-filesystem tree must arrive with `sub/f` reading "data" and leave nothing behind in the trash.

`ASSERT_EQ` on the trashed path of the initial trash operation stays an assertion. Every later step relies on `trashed` naming the real item, so the test should stop there rather than produce confusing follow-on failures.